The core opening API and the main window still expose Slovak names (the steps struct for opening a firm, the functions that open a firm and year, confirm a period, set the cost centre, report the opened firm, and the main-menu accessor). The rest of the core API is being moved to English names, so these stand out and make the tests and callers read in two languages. The public names should become English. The firm-opening tests need to call the new names and behave exactly as before, checking the same menus, folders, parameters and error paths.

The firm-opening test fixture builds a steps object for the opening sequence. Today that object is core::KrokyOtvorenia, and its callbacks call core::Nastav_stredisko and core::Potvrd_obdobie. The tests open firms through core::Otvor_firmu_a_rok, ask core::otvorenaFirma() which firm and year are open, and check the main window's menu through menuHlavne(). The project is renaming its public core API to English. In other files, Potvrd_obdobie becomes confirmPeriod, PonukaImportu becomes ImportOffer, Tlacivo becomes FormSheet, and KrokySpravyFiriem becomes FirmAdminSteps. This test file has to follow the names its calls depend on.

The mapping I'm using is this. KrokyOtvorenia becomes OpeningSteps. Otvor_firmu_a_rok becomes openFirmAndYear. Nastav_stredisko becomes setCostCenter. Potvrd_obdobie becomes confirmPeriod, which matches the renamed declaration in the period header. otvorenaFirma becomes openedFirm. TFormMain::menuHlavne becomes mainMenu. This is a rename only. The signatures stay the same: confirmPeriod still takes the data module, the remembered year, the new year, the month and the program folder. openFirmAndYear still takes the firm, the year and the steps, and it still returns a success flag the tests assert on.

I could rename the struct's members too, such as priprav_menu, menu_podla_zamestnavatela, vyber_strediska and vyber_obdobia. I'll leave them alone. FirmAdminSteps in the archiver header keeps zatvor_databazy and vytvor_menu_firiem, and YearImport keeps subor, pasma and parametre, so this pass renames types and functions, not fields. The same goes for the fields firma and rok on the opened-firm record. I'll also leave names this pass doesn't reach. Akcia_otvorenie_db, Akcia_zatvorenie_db, Aktualny_rok, Aktualne_obdobie and MyConsts::Parametre stay as they are. menuSystem() is already English.

There is one risk. With Qt or the registry, an old name can stay reachable through a leftover declaration. If the old declarations remain beside the new ones, both spellings will compile, and callers I miss won't show up. I'll remove the old names outright so the compiler finds every remaining caller. The production callers need changing along with this file. That includes the main window's own use of the opening function and its menu accessor, and any other test or module that builds the opening steps or reads the opened firm. I still need to grep the whole tree for each old identifier, including comments that mention them by name, such as the "chooseYearImport, then importYear" style comments already updated elsewhere.

The tests themselves shouldn't change in meaning. They still check that the step order is menu, zavod, stredisko, obdobie. They check that TARIX_COMM points at COMMON/ROK2007 and that a year before 2005 falls back to ROK2004. They check that slot 28 follows the month: 540 and 555 in 2007, 400 and 450 in 2005. They check that a failed upgrade leaves only "menu" in the calls and closes every table. A missing table has to be reported by name, a failing later step has to close the firm, and the main menu has to be enabled only while a firm is open.

If this suite and the other renamed suites build and pass unchanged apart from the names, the rename is shown to be behaviour-neutral. I don't need new assertions. The existing ones pin down the opened firm and year, the output folder, the parameter values and the error messages. Those are the outputs a careless rename could break, for example by binding a call to the wrong overload.